The program object still can't drive the image-source commands, sticky notes or program dialogs. For example, the confirm-before-print path on the command line just prints directly. These pieces need to be owned and wired into the program so the resident window and command line can reach them. Settings also need to be saved back from the program.

Right now the Program header owns the capture engine, the page printer, the resident window and the hot keys. The printer's title expansion is a lambda built inline in the constructor from SystemTitleFieldSources. The engine's options provider is also an inline lambda. Nothing owns a file chooser, image sources, sticky notes or the dialogs, so callers have nowhere to get them from. I'll forward-declare those classes and hold each in a unique_ptr. Notes and dialogs get reference accessors, and services() gets a const accessor. I'll pull the title expander into titleExpander() so the printer, and probably the dialogs, share it rather than copying the lambda. I'll also expose SaveSettings(), which wraps a SettingsStore over the records and returns false when the save fails and has already been reported.

Construction order matters. ImageSources needs the options provider too, so I'll hoist it into a named local and hand it to both the engine and ImageSources. The chooser is created before image sources and notes, which both take a reference to it. The dialogs take the whole Program and refer to the records and the engine, so the destructor must reset dialogs_ explicitly before the default member teardown. The command-line print path can then honour ConfirmBeforePrint. A test should check that a confirmed command-line job goes through the dialog, and that tearing down Program after opening dialogs doesn't touch freed members.